Alert sheets can only show a title, a message and a row of buttons, so there is no way to ask the user for a short piece of text, such as a name, inside an alert. Callers need an alert that can optionally carry one text input with initial text and a placeholder. They also need to hear about each edit the user makes, and the input should take focus when the alert opens.

Right now makeAlert builds a sheet with a QVBoxLayout holding a title label, an optional word-wrapped message label, and a QHBoxLayout row of buttons that starts with a stretch. Anything that needs text input would have to build its own dialog, which breaks the shared look. I want to keep one helper, so makeAlert gets an extra std::optional<AlertTextField> parameter. When it is present, I place a QLineEdit after the message and before the button row. The edit is seeded with field->text, and the placeholder also becomes the accessible name. I connect textEdited to field->edited only when that callback is set. I use textEdited rather than textChanged so the initial text does not fire the callback.

The AlertTextField struct and the new parameter have to be declared in the header. That declaration probably needs a default of std::nullopt so current callers still compile. Tests should check three things: no line edit exists when no field is given, the edit shows the given text and placeholder, and typing calls the callback while setting the initial text does not.